The graph window draws only one formula. It cannot put numbers on the axes or mark key points on the curves. The wanted explore panel needs these numbers and marks to show on screen, in saved and copied images and in printouts. They must go away when the drawing is cleared and must not alter the stored line picture.

Today Drawing keeps m_picture and the list of m_strokes. clear() refills the picture with the back colour and empties the strokes. render() fills the background and repaints every stroke. Saving and copying probably read picture() directly, so anything painted only at render time would be lost there. The marks (axis numbers and labelled points) should not be burned into m_picture. If they were, a later line or a new layout would be drawn over stale text. So I keep them in a DrawingMarks member. clear() empties it next to the strokes. render() paints it last, over the lines. A new image() returns the picture unchanged when there are no marks, or a copy with the marks painted on. picture() stays the bare lines.

Setting axis numbers or marks has to re-run the layout against the picture size and back colour, then call changed(). Callers that save or copy must switch to image(). A test should check that marks appear in a saved file and disappear after clearing.